Every folder is indexed on subject and message class from the start, so each save keeps indexes that most folders never query. Only the message ID, which delivery looks up, should be indexed up front. Other tags should be indexed the first time a query needs them. The store header should also state the contract callers rely on: how contents-table restrictions are answered, what submission does, table notifications, and thread and fork use.

Today every folder is indexed on PR_SUBJECT, PR_MESSAGE_CLASS and PR_INTERNET_MESSAGE_ID, so every SaveChanges keeps three indexes up to date even in folders nobody filters. Delivery only needs the message ID, to thread articles. So I am cutting the default list to PR_INTERNET_MESSAGE_ID alone. Any other tag gets indexed on first use: the first restriction or sort on it makes one pass over the folder, and every later save keeps that index current. I prefer this to a fixed larger list because the cost then falls only on folders that are actually queried. The header comment needs to say this plainly. It should say which restrictions the index answers: RES_PROPERTY with RELOP_EQ and existence tests, combined by AND, OR and NOT. Anything else is evaluated on the candidates' values, and rows are read only for what QueryRows asks.

While I am in the header, I will also write down three more things, checking each against the code first. First, the submission contract: what SubmitMessage does, and what FinishedMsg does in a single transaction. Second, that IMAPITable::Advise returns MAPI_E_NO_SUPPORT. Third, the threading rule: a store object may be shared by threads, each open uses its own connection, and a forked child must open the store again. The benchmark should move FirstRestrictionOnNewTag onto PR_SUBJECT, run before the equality queries, and add a case that measures saves once four tags are indexed. Tests should pin down that a first query on an unindexed tag returns the same rows as a scan, and that messages saved after indexing show up in later queries.